A JPEG whose quantization table is plausible except for a DC step set far below its AC steps is kept as written only when the picture is too small to judge. In a larger picture, such as the ImageMagick sprite encoded by ffmpeg at coarse scales, that table is still judged against the picture. It should be kept as written at any size, because no picture proves such a DC step wrong beyond doubt.

Right now `damagedTablesUsed` skips plausible tables. For the rest it asks `isPlausibleButForALowDc` only when `tooSmall` is set. A picture large enough to judge therefore goes on to the verdict recall and the look at its blocks, even when its table's only oddity is a low DC step. An encoder that keeps its DC step fixed writes exactly that kind of table at coarse scales, so it gets looked at and may be treated as damaged. The low-DC exemption is really about the table, not the picture size. So I am folding `isPlausibleButForALowDc` into the same early skip as `isPlausibleQuantTable`, and leaving `tooSmall` to mean only "cannot judge, so not sound". The header comment has to say that too.

The existing test rows cover the tiny picture at each scale. I am adding rows to `realEncodersKeepTheirTables_data` for the sprite at its drawn size, encoded by ffmpeg at scales 14, 20 and 28, each expecting the identical outcome. Those rows pin down that a judgeable picture with a low-DC table is left alone.